The selection handles on photos and captions are hard to use. The resize squares are tiny, and a press has to land exactly on them. The rotate box sits just above the middle of the frame, on top of the picture, instead of standing clear of it. When a frame runs past the edge of the window, some handles end up off screen and cannot be grabbed at all. Turning has no way to land on round angles and no readout of the current angle.

The wanted outcome:
- Larger handles, with a forgiving area that takes a press.
- A rotate knob on a stem above the top edge.
- Every handle kept inside the visible canvas.
- Holding Shift snaps the angle to 15° steps.
- A label next to the pointer shows the angle while turning.

Today this header declares `handleBoxes`, which lays out eight 5 by 5 squares on the corners and edge middles, a 10 by 10 centre box, and a box 20 pixels above that centre box for rotation. So the rotate box sits inside the frame, over the photo. `TurnedFrame::hitTest` tests the point against the drawn boxes themselves, so the press target is only as big as the square drawn. The text adjuster keeps its own copy of this geometry: its own 5 by 5 `textHandles`, its own `centreOf`, and its own rotation delta, which ignores moves that are level with the press point on either axis. Neither adjuster looks at where the window ends.

I want one shared set of geometry that both adjusters use. I will make the resize squares a little larger, with a named side length. I will also separate the drawn box from the hit area, because I do not want to simply draw bigger boxes. Drawing stays modest, while the hit area grows to a minimum square, and for the knob it reaches a few pixels further around it. `hitTest` then checks hit areas for handles up to the count it is given. The knob gets its own check, so the frame adjuster can test handles 1 to 8 first and the knob after them. The knob itself moves onto a stem above the top edge, and `handleBoxes` takes its box from a single helper so there is one source for it.

To keep handles reachable, I will map each box's centre through the turned transform and clamp it into the visible canvas rectangle. For now that rectangle is the document's client width and height from the origin. I then map the clamped point back through the inverse and shift the box by the rounded difference. If the knob has no room above, it first mirrors below the centre, on the same stem, when that spot shows, before any clamping. The edge cases are an empty visible rectangle and a transform that cannot be inverted; in both I return the boxes unchanged. The text adjuster's old one-argument `textHandles` can pass an empty rectangle to keep the plain layout.

The rotation math moves into a shared turn function. It compares the pointer's angle from the centre now with its angle at the press, and wraps the difference into -180..180 so the turn never jumps across the seam. With snap on, it rounds the total angle (base plus turn) to a multiple of 15. A separate helper gives whole degrees in 0..359 for the label. Both adjusters need to call these. The text adjuster drops its both-axes-moved guard. The frame adjuster records the angle at press and rotates from the press point even when the pointer has not moved far. Painting the stem, the knob and the label needs `QPainter` and `QColor` here.

Tests should pin down the following:
- Handle sizes, and the knob sitting above the top edge.
- The hit area's minimum side, and the knob's extra reach.
- `reachable` pulling an off-screen corner inside, including for a turned frame, and flipping the knob below when the frame touches the top.
- `rotateTurn` wrapping near ±180, and snapping so that base plus turn is a multiple of 15.
- `shownDegrees` folding negative and 360-plus angles into range.